The streaming checks that decide which elements to create or delete for a client are run once for every element on every pass. Each check calls into the client for its slot and its player's position and takes a square root for the distance, which adds up with many elements and clients. I want these checks to be cheaper but give exactly the same answers. That includes the case where a stream-in or stream-out handler moves the player partway through a pass: the elements checked after it must be judged from the player's new position.

Today ShouldExistForMachine and ShouldDeleteForMachine take the INetMachine directly. Every call probably asks the client for its slot and its player's position and computes a true distance. CreateObjectsAsNeeded and DeleteFarAwayStuff call them for each element, so the same client data is fetched again and again even though it rarely changes within a walk.

I will read the client once into a small per-walk view: the client, its index into the machine table, and whether it has a player and where that player stands. Both checks will take this view, and distances will be compared squared. The obvious shortcut is to read it once per walk and never again, but that is wrong. The walk fires scripts for stream-in and stream-out, and a handler can move the player. So the view has to be refreshed after every script the walk runs. The cost stays low because refreshing happens only when a handler has run. The squared comparison has to keep the same boundary behaviour as the old distance test.

Two edge cases need care. A client with no player must keep the current no-player behaviour, tracked by a has-position flag. A client whose index falls outside the table must read as all-clear state, not index past the table. Both callers need to build the view and refresh it after each event. The new test covers the refresh. Two elements share one place. The first one's stream-in handler moves the player far away, so the second is not created. On deletion, the first one's stream-out handler moves the player back, so the second is kept. A snapshot that is never refreshed would fail both halves.